Decoding JSON into a binding tree costs more than it should for objects, especially ones with many members. Each member is placed into its structure one at a time, through the same path that handles repeated member names, even though almost every real document never repeats a name. I want object-heavy documents to decode faster. The resulting trees must stay identical, repeated names must keep their present merge rules, and error reporting must not change: the nesting-depth message and offset, out-of-range numbers reported at their start, and the out-of-memory message.

Today `Decode` runs the reader with `TreeBuilder`. Each scalar, array or object goes into the slot of the container on top. For a structure, that slot is the field that the last member name chose, so every `Key` resolves a name against a structure that is still growing. The same path carries the rules for repeated names, where an array or object that meets a value of its own kind in its slot merges with it. That generality is paid on every member of every object, although the common document has no repeated names at all.

The cheaper shape is to collect an object's members as they arrive and make them its fields in one go when the object closes. A `TreeAssembler` does the collecting, and `BindingProperty::AdoptFields` takes the gathered entries over in name order, building the index for large structures afterwards. I don't want to teach this path the repeated-name rules. A repeat is rare, and merging partly built siblings inside a deferred layout is where bugs would hide. So the new `AssemblingBuilder` stops the reader with a new reason, `Stop::Repeated`, when a close finds a repeat. `Decode` then resets `root` to a fresh `BindingProperty` and reads the whole document again with `TreeBuilder`. That costs a second parse only for documents that actually repeat a name, and the merge behaviour stays in one place.

To share code, the `Stop` enum moves out of `TreeBuilder` to namespace level and gains `Repeated`. `UpToNul` becomes a free function that both builders use. A small `Read` template runs one builder over the source and hands back the parse result and the stop reason. Because `Source` is taken by value and used twice, the second read has to start from the beginning of the text. That holds if the stream types passed in copy their position, which I still need to check for every caller of `Decode`.

Error paths need care. When `Open` fails at `kMaxNestingDepth`, the new builder reports `TooDeep`, so the offset minus one still points at the bracket that went one level too far. A non-finite double becomes `NumberTooBig` and is reported at the number's start, as before. If `Open` or `Close` fails for any other reason, the tree has been marked failed for lack of memory and no stop reason is set. That shows up as `kParseErrorTermination` with `Stop::None`. The parse-error branch therefore skips that case, and it falls through to `root.AllocationFailed()` and the out-of-memory message instead of a reader message about handler termination.

Ordering of failures also matters. A parse error or depth error before the first repeated name is found by the first pass, exactly as now. Anything after the close that finds the first repeat is found by the second pass, because the first pass stopped at that close. `RawNumber` returns false, but the default flags never deliver raw numbers. `Null` only claims its slot. Keys and strings with an escaped NUL are cut at it, as before.

Tests should show that the decoded trees match what `TreeBuilder` alone produced. That includes documents with repeated names, both mergeable objects and arrays and plain overwrites, at the top level and nested deep after many other members. They should cover structures large enough to be indexed, with lookups working after adoption, and escaped NULs in names. They should also confirm the depth message and offset, the number-too-big offset, other syntax errors before and after a repeat, and that an allocation failure during assembly yields the out-of-memory message rather than a parse error.